Stop in the server-test window doesn't really stop anything. It only halts the starting of new tests. Tests already running go on until their servers answer or time out, and they still report answers or failures afterwards.

While tests run, Cancel is disabled and Escape and the window's close do nothing. Closing the window blocks until every test ends, which can take seconds against silent servers. Once the last test has started, Stop is greyed out even though tests are still out.

Stop, Cancel, Escape and close should all end running tests at once. A stopped test should report nothing and leave its row shown as untested.

Today `StopBtnClick` only stops `Timer` and refreshes the controls. Workers already launched keep querying and report back, so their rows later turn answered or failed and `FFailedCount` can still grow. `UpdateControls` sets Stop to `!start && Timer->isActive()`. When `TimerTimer` runs out of rows it stops the timer, so Stop goes dark while the last tests are still running. `CancelBtn` is disabled while `running`, and `reject` returns early when Cancel is disabled. The destructor holds the form in `worker->wait()` for each worker in turn, which is where the wait against silent servers comes from.

The root issue is that a test cannot be called off. I give the host thread an `Abort` that forwards to its time client's abort.

In `StopBtnClick`, if `FRunningTests > 0`, I abort every live worker. I also bump `runId_`, so anything a worker still delivers belongs to no run; this is probably the same guard that already lets a new Test All ignore old reports. Every row still showing `hiTestRunning` goes back to its protocol's image, or -1 for an invalid protocol, with its status cleared, and `FRunningTests` becomes 0. Rows that never started are left as they are.

I considered letting Stop wait for the aborted workers to finish and report. That would reintroduce the wait and the late reports, so the counter is reset directly instead.

One trap: `TimerTimer` currently calls `StopBtnClick` when every test has started. With the new Stop, that would kill the final batch, so it should only stop the timer and call `UpdateControls`. Stop should then be enabled whenever tests are `running` or the timer is active. Cancel can stay enabled, since closing calls tests off; OK stays tied to `!running`.

In the destructor I abort all workers first and only then wait in a second loop, so they wind down together rather than one after another. I still need to check that `done` and the close path actually reach the aborts, so that closing the window doesn't wait on a slow server.

The existing Stop test should click `StopBtn`, then check the following:
- `FRunningTests` is 0 right away, Start is enabled, Stop is disabled and the progress bar is hidden.
- After pumping past the server's delay, no row is answered or running and `FFailedCount` stays 0.
- Connections are at most one more than the count at stop.

A new test against a server silent for seconds should show that Stop, Escape and Cancel each return promptly. The "never more than ten at once" test should now expect Cancel enabled during a run.